When one writer's publication fails after the private "tree.hashes" file has already grown, that writer keeps the file mapped and goes on answering proofs. If a second writer, such as another process, mounts the archive in the meantime, it cuts the file back to the size of the last checkpoint. The first writer's next proof then reads past the end of the file through its mapping and the process dies of SIGBUS. A mount must never shrink the hashes file. A file that someone cuts by hand should be reported as damage with a clear message, not crash the reader.

Today `TileTreeStore::reload` works out `written_` as the smaller of the hashes file's length in hashes and the count the tree needs. It checks the edge hashes against the tiles, then calls `hashes_file_->truncate(written_ * HASH_SIZE)` and unmaps. The truncate only makes sense when this store is the only one using the file. Another process can hold a mapping of it, because a failed `publish` leaves the tree at its grown size with its hashes still mapped. When a second process truncates the file under that mapping, the next read in the first process faults. The unmap only protects the store that does the truncating, not any other.

The fix is to stop truncating at all. Hashes past `written_` are never read, and they get written over as the tree grows, so a file that is longer than needed does no harm. I considered advisory locking, or having the second writer wait. Both add coordination between processes, and that coordination still breaks when a holder dies. Simply leaving the length alone needs none of it. For the case where the file really has to be rebuilt, I'll give `reload` a `HashesFile` mode. Rewrite sets `written_` to 0 and rewrites every hash in place, still without shrinking the file.

That still leaves a file that really was cut, whether by hand or by another tool. A read through the mapping past the new end would still fault. So before it reads, the store must compare the file's current length with how much it has written. If the file is shorter, it throws a Damaged error and does not touch the mapping. The message should say "The tree hashes file holds N bytes, fewer than the M written to it: it was cut at path …". The engine can then catch Damaged from the store and fall back to the tiles, which is what the new `with_checked_store` in the engine does: it restores the store from the tiles when the proof fails to reach the signed root.

The existing rebuild test must loosen its check. A mount no longer makes the file equal to the intact bytes; the file only has to start with them. The new test builds a log of 300 and publishes it. It maps the file through a proof, grows the tree to 601, and makes publish fail with EROFS injected on renameat. It confirms the file now holds `stored_hash_count(601)` hashes and records the proof for record 600.

It then forks a child that mounts and must see size 300. Afterwards the file's size must be unchanged, the first writer's proof must match the recorded one and check out against `reference_root(601)`. Last, the test truncates the file by hand to the 300-record length and expects the exact Damaged message instead of a crash.